Opening a folder with a very large number of entries is slow, because the directory list and the file list each read the whole folder on their own, one after the other. The GIF names should come from a single pass over the folder. The file list must still show exactly the same names in the same order, with nothing selected. A refresh, or any reading that happens in a later event, must still look at the disk, so files created afterwards appear.

Right now FileList::load always asks FolderReader::read for GifFiles straight from the disk. When the directory list has just read the same folder within the same event, this repeats the whole directory scan. The plan is for the reader to keep the GIF names it meets while reading for the directory list, sorted the same way. That is a case-folded comparison, with names that differ only by case kept in a fixed order. These names are held in a pending slot tied to the folder. The file list then takes that slot if it matches. The slot has to be dropped once control returns to the event loop. Otherwise a file created later would never show up.

In FileList, load gets a `fromDisk` flag and passes FolderReader::Disk or SetAsideOrDisk. refresh() passes true because the user explicitly wants a fresh read. Clearing the cache when a refresh happens would be less direct than this: refresh simply never uses it, even within the same event. setPath keeps the default and can use the names set aside. The reader side still needs a look, to confirm that the slot is invalidated, probably through a zero-delay timer posted from the reading. It should also confirm that taking the names consumes them, so a second setPath in the same event does not reuse stale data.

For tests, the first pins down equivalence. Build a DirList on the sandbox folder, then a FileList on it. Compare the model's rows with what names() reads from disk, and check that listIndex is -1. The second is data-driven with two cases. In one, DirList reads, events are processed, a new.gif is created, then setPath runs. In the other, no event loop runs and refresh is used instead. Both must list new.gif.